The X11-based test files each carry their own helper for asking a window to close the way a window manager's close box does, and some also declare their own small width/height struct. These copies are identical and can drift apart. The tests should share one definition so that the behaviour stays consistent and new tests can reuse it.

This test file defines its own RequestClose(Display*, Window). It sends a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW and CurrentTime, then flushes. Another test file has a byte-for-byte copy of the same function. Several tests also declare their own WindowSize or Size struct. Since I'm moving the close request into a shared test header, XWindowRequests.h in namespace hg::test, this file should include that header, add a using-declaration for hg::test::RequestClose, and drop its local definition. That way the call sites stay unchanged.

The header has to keep the exact same event: same atoms, format 32, data.l[1] as CurrentTime, and the flush after XSendEvent. Otherwise a test that waits for the program to exit after the close could behave differently. I'm including the header after the Xlib headers, as the other files do. This file doesn't seem to need PixelSize. Because this is a pure refactor, the existing on-screen and close tests are the check, and they should pass with no change in behaviour.